Cheque registers show a printed cheque as simply "printed" even when it is close to or past the bank's presentment deadline: ten days from the issue date, with the issue date counting as day 0. Operators need a printed, unpaid cheque marked as about to expire on its last three days and as overdue once the bank would refuse it. Registers should also be able to look up one cheque's state cheaply without re-reading every print count each time.

Today ChequeStatus carries the state (未打印, 已打印, 作废, 已兑付), the print count and the void time. ChequeStates::read does three reads to build the whole picture, including a count of each cheque's prints. Nothing relates a printed cheque's issue date to today, so an expiring cheque looks the same as a fresh one. I'll keep presentment separate from ChequeState, because it is a function of the date, not a stored state. So I add a Presentment value and a pure presentmentOn(issued, today) over pemvora::calendarDay numbers. Being pure, it is easy to test. Day 10 is the last valid day and is still ExpiresSoon. Day 11 onward is Expired. Days 8 to 10 warn. A cheque dated in the future is Current, which covers a negative difference. shownStateName then combines state and presentment, and it applies the presentment only to a printed cheque not yet paid. Voided and paid cheques keep their plain names.

Tests should pin day 7 as Current, days 8 and 10 as ExpiresSoon, day 11 as Expired, a future date as Current, and a voided cheque past day 10 keeping its void name. For registers, I add a chequeStatus(db, number) helper that does three index look-ups for a single cheque. I also add a read overload taking PrintCounts already read, so a register can reuse them until the journal grows. Callers that show state names probably still need to switch to shownStateName.